When the desktop shortcut cannot be written, install and move disagree about what happens next. Install always says the program "is installed without the desktop shortcut" and never checks whether the manifest was rewritten without it. So the message can be false, and the next run fails again on the same shortcut. Move only says so once the manifest really records it. Both paths should behave the same way. The message should appear only when the manifest says it, and a manifest that cannot be written should be reported, so that the next repair tries the shortcut again.

Today `install` calls `createShortcuts` with an `InstallOptions` out-parameter and asks `leftOut` whether the desktop shortcut was dropped. If it was, it adds the shortcut error plus " orvek Tornadisk is installed without the desktop shortcut." and calls `writeManifest` without looking at its result. `makeEntries`, the step that ends a move, does the same work its own way. It appends `withoutDesktop` only when `leftOut` holds and the manifest write succeeded. So there are two copies of one rule, and the install copy can claim a state the manifest does not record. In that case the manifest still asks for a desktop shortcut, and the next run trips over the same failure.

I want a single member on `Engine`, `makeShortcuts`, that takes the options, the files, the folders, the version and the `withoutDesktop` tail. It calls `createShortcuts` and compares the resulting desktop flag with the one asked for. If they differ, it rewrites the manifest without the desktop shortcut. The tail is added only when that write succeeds. Otherwise the result carries " Could not write " and the manifest's path, and the manifest keeps asking for the shortcut, which is what a later repair wants. I put it on `Engine` and not as another free helper next to `leftOut` because `install` is an `Engine` member and `makeEntries` already holds an engine. It needs `writeManifest` and `createShortcuts`, which are both there. `leftOut` then has no callers and goes. `install` passes `installed` and `programVersion()`. Previously it passed `listed` and no version, so I should make sure `installed` is the list the manifest is meant to hold. `makeEntries` used to pass `state.partlyUninstalled`, and `makeShortcuts` writes `false`. I still need to check that no caller of `makeEntries` can reach it with a partly uninstalled state.

There are two renames while I'm here. The out-parameter of `createShortcuts` is called `made`, which clashes with the folder list `made` inside `install` and reads like "the shortcuts made". It describes the options as the shortcuts now are, so I'll call it `now`. Likewise `TakenBack::made` counts the run's files that were found there when taking back, not the ones it made, so it becomes `found`. The `takenBack (...)` calls in `install` and `move` follow.

Some header comments no longer say what the code does. `recordWork` ends a record when an install's record names nothing, not when it is merely empty. A record that cannot be written stops the work it was to record. A record is honoured only for what this installer can have made, and anything else it names is kept and logged. The end of a move removes the old files once their copies are whole, making copies again when they were changed or removed since. It removes only the files that bear the installer's own names or that the installation lists. `uninstallStopped` is trusted only while nothing sits at the manifest's name or at any of the installer's own file names. Alongside this, `install` takes over a stopped uninstall's remaining folders when it repairs the same folder, so those folders stay recorded.

The edge cases are these. The shortcut fails and the manifest write succeeds, so the message ends with the tail. Both fail, so the error names the manifest and the tail is absent. The desktop shortcut was not asked for, so nothing is rewritten. A menu entry fails, so `now.desktop` is unchanged and the error stands without any rewrite.

Tests should inject a failure on the desktop link during install. They should check that the error ends with the tail and that the manifest lacks the desktop shortcut. With the manifest write also failing, they should check that the tail is absent and that the manifest still asks for the shortcut. A further test should show that a failed first install keeps the record of a file it could not take back, and that the next run ends that record once the file can go.